The FTP data connection header still depends on POSIX: it pulls in sys/types.h, returns ssize_t from Receive and Send, and keeps the socket as a plain int. That stops the header from building on a system without those. It should build anywhere, with no change in how the connection behaves for its callers.

Today TFtpDataConnection includes sys/types.h only for ssize_t, which Receive and Send return, and it stores its socket as int fd_ = -1. The project already has a platform-neutral handle type in platform/native_handle.h. The socket dispatcher, the FTP local file and the archive FileSource are moving their descriptors to it, so this class should follow. I'll return std::ptrdiff_t, which is standard, signed and wide enough, and take std::size_t from cstddef. The member becomes platform::NativeHandle, set to platform::kNoHandle.

The definitions in the source file need the same return type. They pass fd_ straight to tcp::Receive and tcp::Send, so I still need to check that those accept the handle type. I also need to check that their results compare cleanly with tcp::kWouldBlock and tcp::kFailed once stored as ptrdiff_t. Any code that tests fd_ against -1 should probably test against kNoHandle instead. A test should pin down that a fresh connection holds no handle, and that the would-block, failed and zero-byte results still reach callers unchanged.